The String orientation codes (0–3 for the four turns, 16–19 for their mirrored forms) are written as bare numbers in several places. These include the stroke-font renderer, the KiCad text direction mapping and the string bounds. Each place keeps its own copy of what the numbers mean, and they can drift apart. I want one shared meaning for these codes that every user relies on. Behaviour must stay exactly as it is today, including what happens with codes outside the eight.

Right now `decodeOrientation` switches on the raw int32 code. It returns a mirror flag, a GlyphTurn and an advance direction for 0, 1, 2, 3 and 16, 17, 18, 19. Any other code falls to a default that draws every character upright at the start point, with advance 0,0. The comment on the mirrored cases talks about "the code 16 lower", which ties the reasoning to the numeric layout. Sibling code for KiCad text directions and string bounds is being moved to the shared decoder in field_codes.h, so this renderer should use it too. The decoder `stringOrientation` probably returns an optional of an enum.

I'll make the same move here. When the decoder yields nothing, I return the all-zero, unmirrored result early. Then I switch over the enum with no default, so the compiler can warn if a case is ever missed. After the switch I still need a fallback return to satisfy control flow. I'll reword the mirror comment so it says "the unmirrored code" and not "16 lower". The mapping values themselves stay the same.

A test should decode all eight valid codes to their current triples. It should also check that codes such as 4, 15, 20 and negative values still give mirrored false, GlyphTurn::None and advance 0,0.